When a whole collection is copied and pasted in the collections window, the copies lose their passwords. The copied collections have an empty PAROL, and so do the tables copied along with them. Anyone can then open a protected table's data just by copying its collection, without ever being asked the password.

A collection copy should keep the password of each copied collection. Each copied table should keep its password together with its scope, so the copy asks for the same password as its source.

Pasting a single table, whose password is already asked on copy, stays as it is.

Today readSubtree reads each collection row's KODSPIS, NGOD and NMONTH from SBR, but not PAROL. pasteCollection inserts the folder, records it in the engine's arrays, and then calls copyTables. copyTables selects KODELMT, NPP, NAMEFOLDER, KODALT and KODSPIS from CAT and hands them to insertTable. Neither the collection insert nor insertTable carries a password, so every copy comes out unprotected. The existing test even says so: "no password". It also clears parol on the source rows before comparing them with the copies.

The problem is that the copy is a way around the password. The user who copies a collection is never asked for its tables' passwords, yet after pasting they hold unguarded copies of the same workbooks.

The fix is to carry the source's PAROL onto each copy. For CAT, its TYPEUSE goes along too, since that scope decides when the password is asked. I would rather not widen insertTable. The single-table paste shares insertTable, and there the copy should stay password-free, because the user was already asked for the password. So I add a small keepPassword helper. It runs an UPDATE on the freshly inserted key, per table name. It sets TYPEUSE only when the table is CAT, because SBR has no scope column. It returns early when the trimmed password is empty, so unprotected rows cost no extra statement and are left exactly as the insert made them.

The helper builds a statement from the table name, keyed "quCopyPAROL" plus the name. It calls clearParams before setting parameters, because the same statement is reused across rows. For collections I read PAROL in readSubtree only in the branch that already reads SBR fields, and store it in a new password member of SourceRow. After the folder insert, pasteCollection calls keepPassword on SBR by KODFOLDER. copyTables gains PAROL and TYPEUSE in its select, and after each insertTable it calls keepPassword on CAT by kKodElmt. Whether the right pieces are in place elsewhere still needs a look: the header declaration, and the class comment saying collection copies keep passwords while a single table's copy has none.

The test should pin down several things. The copied collection's PAROL equals the source's, "Pa". Copied tables compare equal to their sources with parol intact, with only the folder and inUse adjusted. One copied table carries "tp" with TYPEUSE 0. Opening that copy actually demands the password: a wrong input followed by a cancel makes askTablePassword fail and shows "Неверный пароль". The empty sub-collection's table should still come through with a null workbook, which checks that the early return on an empty password does no harm.